Showing, laying out and closing a long context menu costs more than it should. Each item is large, and the fields that layout reads are scattered across it. Telling a menu item from a separator or other item takes a runtime type check on every item, every time. Menus with many entries are opened and closed often, so this cost keeps adding up. Items should be smaller and quicker to walk, and a recorded menu snapshot must still show only the menu it was taken of.

Today ToolStripItem begins with the two strings, then holds its own font as a std::optional<forms::Font>, which puts a whole Font inline even though most items use the menu font. The owner pointer sits near the end. Layout reads owner_, enabled_, autoSize_, size_ and bounds_, so a pass over a long menu pulls in much more of each item than it needs. Code that needs a ToolStripMenuItem, such as the snapshot code, uses dynamic_cast, and probably the layout, paint and close paths do too.

I will move what layout reads to the front, owner_ first. I will hold the own font behind a std::unique_ptr, so an item without one pays only for a pointer; hasOwnFont becomes a null check and setFont allocates. The destructor is already defined out of line, which unique_ptr does not need here, as Font is a complete type in this header. Making the field a unique_ptr stops items from being copied, so I still need to check that nothing copies them. Instead of dynamic_cast, I will add a pair of virtual asMenuItem accessors, const and non-const, that ToolStripMenuItem overrides to return itself. This is a single virtual call and needs no RTTI walk. Each place that casts still has to be changed to use it. Once nothing uses std::optional in this header, its include can go; the test file will include it itself.

The snapshot side will reuse the vector it already holds. That means every field must be written or cleared each time, including font, mark, dropDownSize and children. The test should record a rich menu, then a small one, then a plain menu of four entries over the reused room. It should then check that nothing carries over: no check, mark, font, children or drop-down size, with bounds stepping by 22 in an 86x88 menu.